When the interpreter hands the notice a descriptor for the script that started it, and that descriptor cannot be read, the notice quietly falls back to the application folder's Decoding.bat or Encoding.bat. The report then describes a script that may not be the one that actually ran. The folder script should be used only when no descriptor was handed on; if one was named, the report should carry that script or nothing. The two copies of the "read the lines and the write time" logic should also behave identically, so later fixes apply to both sources.

Today ParseJobReport first calls InheritedScript, which reads platform::kJobScriptVariable, builds a /proc/self/fd path, and reads both the last write time and the whole file. If that yields nothing, for any reason, it calls ScriptOfKind, which resolves the folder's Decoding.bat or Encoding.bat through HostPath and repeats the same read. So a set-but-unreadable descriptor is treated the same as an absent one. That is the fault: the variable's presence already tells us which script started the run, and substituting the folder script can attach the wrong lines and timestamp to the report.

I'll pull the shared part into one helper that takes a path, calls last_write_time with an error_code, reads the bytes with platform::ReadWholeFile, and returns a JobScript built from jobs::SplitLines, or nullopt if either step fails. A single StartingScript(mode) then decides the source. If the variable is set, it returns whatever the descriptor read gives, with no fallback. Otherwise it resolves the folder script and reads it, returning nullopt when HostPath has no answer. I prefer this to keeping two functions and tightening the condition in ParseJobReport. The choice of source belongs next to the reading, and the duplicated body is how the two readers would drift apart. The current ScriptOfKind passes an empty path to last_write_time when HostPath fails. Checking the optional first gives the same result, nullopt, more directly.

ParseJobReport shrinks to one assignment. Callers that handle a missing script need a look, because a descriptor failure now reaches them as nullopt rather than as the folder script. Tests should cover four cases. With the variable unset, the folder script of the right kind is read for 'D' and for the other mode. With the variable naming a valid descriptor, its contents and time are used even when a folder script exists. With the variable naming a bad descriptor, the result is nullopt even though a folder script exists. An unreadable or missing folder script with no variable also gives nullopt.